The fault text for the virtual sensor is called "spec" in several places: the parser's parameter, the sensor's fault setter, the tests, and the `--fault SPEC` line in the usage text. "Spec" suggests a specification or standard rather than the comma-separated list of fault items it really is. The wording should describe what it is, and be the same in the API, help text and tests, so readers don't misread it.

Today ParseFaults and VirtualSensor::SetFaults both take a string named `spec`. ParseFaults trims it, splits it on commas and, when an item is empty, builds an error of the form "empty fault item in '…'" that quotes it. SetFaults passes it to ParseFaults and, on success, stores it in `opts.faults`. The header comment already calls it "text" ("An empty text means no faults"), so the name is the only odd one out. I'm renaming the parameter to `faultText` in the declarations and definitions, and changing the usage placeholder to `--fault LIST`, because that is what a user actually types. I could just update the comments, but the name shows up in signatures and IDE hints, so fixing it at the source is the better choice. Nothing changes in behaviour: the error text, the trimming, and the rule that a bad item leaves the faults unchanged all stay as they are.

In the test file, both Case structs have a `spec` field that is used in the failure messages. I'm renaming it to `text` so the tests use the same words as the API. The assertions stay the same. Good specs must fully replace a pre-set `silent`. Bad specs must mention the offending piece in a single-line error and leave `lateMs` at 77. Other callers and docs that say "spec" probably need a quick look too.